Several files in the login hub have fallen out of the project's clang-format style. Some lines run past the column limit, signature and argument wrapping is inconsistent, empty slot bodies use three lines, and includes are out of order. Reformat so the formatter check passes and future diffs stay clean.

In connectProfilePage, the table entry for sigSaveMoreUserInfoMakeTwo and sltSaveMoreUserInfoMakeTwo wraps its eight QString parameters mid-list, leaving a lone QString on the next line. The formatter instead wants the opening parenthesis broken so that the SIGNAL argument fits on one continuation line. For the SLOT, it wants the break after the slot name. I am only rerunning the formatter here, not hand-wrapping. Hand edits would drift again, and the other files in this sweep have the same problems: an over-long facehub table entry, the loginhub getLoginWindow signatures, the connect calls, the empty-brace slots, and the include order in the test fixture.

The SIGNAL and SLOT macros stringify their arguments, and moc normalizes whitespace in signatures. So breaking lines inside the macro leaves the connection strings the same, though I want the existing tests to confirm the signals still connect. Nothing should change in behaviour. The qDebug split in loginToken keeps the same output text.